If the settings file has a line the loader cannot read, the front panel never tells the user. The bad entry is quietly skipped and the radio comes up as if nothing were wrong. I want the first unreadable line reported in the panel's status area as an error, shown once. When a radio is connected, the message must not be overwritten by the "Querying..." status or by the first reply. It should appear after the radio answers, so that the user sees it and knows which line to fix.

The registry probably already records load problems and exposes them through LoadProblems(), but the dialog never asks for them. On show, the dialog focuses the tuning control and hooks the receive thread. OnReply passes radio_.ApplyReply's result straight to presenter_.Present and refreshes. If I show a status message at show time while a channel is open, the first reply would probably replace it, because Present clears the "Querying..." text when kFirstReply comes in. The message would flash and be gone.

So in showEvent I keep the first problem in a new member, settingsProblem_. With no channel there is no reply to wait for, so I show it at once with StatusStyle::Error and refresh. With a channel, OnReply holds on to the change mask, presents it, and then, if kFirstReply is set and a problem is pending, shows it as an error. I use std::exchange to empty the member, so the message appears only once even if later replies come in. Only the front problem is reported, to keep the status line readable.

The test builds a default registry file, appends a line with an unterminated quoted value, and reloads it. It opens a pty-backed channel and shows the dialog. After the panel sends LK, the test feeds an FA reply and waits for portText to change from "None". It then checks that statusText starts with "Rig Control.reg line " and that the style is Error. This pins down that the problem survives the first reply rather than being cleared by it. I need QFile for the append.